Three game features are not hooked into the main game loop yet: online score submission, the leaderboard, and achievements. Submitted scores need their progress checked every frame. The leaderboard should highlight entries in the current foe colour, and that highlight should follow colour-blind mode. Achievements earned in a frame should be handled at the end of that frame.

Right now setColorBlindMode picks foeColor from colorBlindFoeColor or normalFoeColor and passes the rock colours on to creditsScreen. The new leaderboard screen gets no colour from it, so its highlight would not match the foe colour or follow the mode switch. I'll set leaderboardScreen.highlightColor to foeColor right after foeColor is picked, the same way rockColors reaches creditsScreen, so one toggle updates both. I still need to check that the leaderboard's initial highlight is set when the game starts, in case setColorBlindMode is not called at startup.

In update, I'll call scoreSubmitOverlay.poll() every frame next to the timer updates, before the state branches. That way a submission keeps making progress whichever screen is showing. Achievement rolling goes at the end of update, after totalTime. It runs only when ofGetFrameNum() equals achievementTracker.earnThisFrame, so every award from the frame has been recorded first. Tests should check that the highlight colour follows the colour-blind toggle and that earned achievements roll exactly once, in the frame they were earned.